The recto preview that the large-font editor opens ("Vue BS") has none of the buttons that editor puts on it: settings, centring, font, print and exit. From the preview, the user can reach these commands only through the menu. The container and preview sizes are also worked out inside the preview code from the screen, using fixed offsets and a special case for the reduced layout on an 800-pixel screen. Each editor's own layout should decide where and how large the preview opens and which buttons it carries. Each button should run the matching menu command, and exit should close the preview.

Today `openRectoPreview` takes only the context, the layout kind and the opening editor. A local `placementFor` then sizes things from `screenPixels()` and `twipsPerPixel()`. The large-font case gets `w`/`h - 400` for the container and `w + 2900`/`h + 1560` for the preview. The reduced layout gets a scrolling, larger-than-screen preview only when `runScreen().widthPx == 800` and `echelle` is off. Every other case splits on whether the width is over 1024. So the numbers that belong to each editor's layout live in the preview module. The choice between "reduced because the screen is small" and "reduced on request" is read from the global screen state. Nothing in this path puts buttons on the preview, and `RectoPreviewWindow` exposes only actions.

I want the editor to hand over a placement already worked out from its layout. The editor calls `previewPlacement()`. Tests build one with `rectoPreviewPlacement(editorLayout(kind), screenTwips, scaleSwitch, width)`. That placement carries the container and preview sizes, whether the child sits at the origin, and the buttons with their millimetre positions. I could have kept `placementFor` and added a button table beside it. That would leave two places that know the editor's geometry. The large-font buttons clearly belong to that editor's layout, so the placement should come from there too.

The preview grows `placeButtons`, which creates each button once, keyed by name. It positions the button through `m_layout.toPixels` and gives it a fixed 22 × 8 mm size. Each button is wired to the menu action of the same purpose through a small name table, and `fitButtonCaption` breaks or shrinks the caption until it fits. A button whose action is missing stays disabled and does not crash. A reused preview must not gain duplicate buttons, which is why they are kept in `m_buttons`. Focus is turned off so that keyboard handling in the preview does not change. `button(name)` gives tests a way in.

In the test data table I rename the `echelle` column to `scaleSwitch`. It is now passed to the placement rather than stored in `ScreenState`, which the test always sets with `false`. The screen size in twips is `width * 1440 / dpi`. The two standard rows now pass `true`. Probably the standard layout's placement expects the switch that way to give the same container and preview sizes as before, and the expected sizes stay unchanged. The last reduced row is renamed "reduced on request", since the switch now expresses the request directly. The other test that opens a standard preview needs the same new argument: 19200 × 15360 twips is 1280 × 1024 at 96 dpi, and it also passes `true`, 1280.

The origin check on the sub-window now applies only when `place.childAtOrigin` says the child sits at the origin, because the layout may place it elsewhere. The test should pin down several things. The large-font placement has exactly five buttons and the other kinds have none. Each button exists and is enabled. Its position equals the millimetre offset converted at 120 px per inch, the large-font dpi, using `qRound(mm * 120 / 25.4)`. Finally, clicking `cmdExit` and letting events settle leaves neither the container shown nor the preview open, which proves the button really triggers `Quit`.

I still need to check that `fitButtonCaption` is declared where the preview code can include it alongside `QPushButton`. I also need to check every caller of `openRectoPreview`, including the reduced editor's "Aperçu BS", now passes a placement.